Two things about remember-me sign-ins need fixing. First, when a browser is signed in through its remember-me cookie, the user is written into the session id the browser already held, so any id that was in that browser beforehand becomes a signed-in session. Second, signing out deletes the cookie in the current browser but leaves the stored token on the user row, so any kept copy of the cookie still signs in afterwards. A remember-me sign-in should start under a fresh session id and make the old one unreadable. Signing out should make every copy of the cookie useless.

Today the Session middleware checks the remember cookie and, on a match, puts login_web into the session it just started and keeps that session's id. An explicit login already moves the user to a new id, but this path skips that step. Stack::Logout returns void. It forgets login_web and sends a Max-Age=0 remember cookie, but it never touches remember_token on the user row. The current test even asserts that "the token on the user row stays". So a copied cookie keeps matching after sign-out.

I plan to call sess.Regenerate() right after the remember-me sign-in writes the user, the same as every other sign-in. In Logout, when there is a signed-in user, I will null remember_token through models::UpdateUser. I will null it rather than rotate it, because nothing needs a token until the next sign-in, and that sign-in issues a fresh one. A database write can fail, so Logout now returns Error instead of swallowing the failure. Every caller has to handle it. The test's /logout route returns the error. WebLogout still invalidates the session and regenerates the CSRF token before it reports the error, because this browser is signed out either way. Other callers of Logout probably need the same look. With no user, there is nothing to clear and no write happens.

The remember-me test should first hit /whoami so the browser holds an id, and record it. It then sets the cookie and checks that the sign-in works, that the id has changed, and that the store no longer reads the old id. A second browser carrying the old id should get an empty /whoami. The logout test should save the remember cookie before signing out, assert that the stored token is now empty, and check that a fresh browser using the saved copy is not signed in.